The office-guard probes now live under a nested `excel::guard` namespace instead of the flat `excel_guard` one. The XASCSVB job tests that swap probes to fake a missing or installed office must use the new name, or they stop compiling and leave the F12 check untested.

The F12 test in the XASCSVB job fixture builds two `excel_guard::Probes` values. One has `isInstalled` returning false, to get the critical "cannot recognise the version" message with no further check. The other has `isInstalled` returning true, to walk through the blank and missing file names. Each is handed to `excel_guard::setProbes`. With the guard moved to `excel::guard`, those four references no longer resolve, so I rename them. The lambdas and assertions stay as they are.

I could add a namespace alias for `excel_guard` and leave the tests untouched. But the other suites (bench, Xasnomc, session launch, Rkasrcf, Rkashet, Rkadfmt, Xaspclr, the shared tool job fixture) are moving to the qualified name. An alias would keep two spellings alive. The same move puts `modori` under `startup`, but this file probably does not call it directly, so that still needs a look.

This is a rename, so no new test is needed. The existing one must still show exactly one critical message when no office is installed.